In a tablebase position, a MultiPV search reports every line with the root's tablebase result, even for a move that throws the result away. In the KR vs K position, b1b3 and b1b4 hang the rook, yet they still show as a win. Each line should show the value of its own move. Keeping moves should show the root's result. Moves that lose it should show a draw, a loss, or a cursed win or blessed loss when the fifty-move rule cuts in. No move should ever read better than the root.

Right now `probe_root_moves_dtz` gives back a single code, a DTZ distance and a chosen move. Inside, `choose_root_move` rates every legal move, then throws the ratings away once it has picked one. The search therefore knows the root's code and nothing about each move, so every MultiPV line inherits that code. The ratings are already there when the move is chosen. I would turn them into a code per move in an optional output, rather than probe each child again from the search. A move rated the same as the chosen one gets the root's own code. Any other move with a positive rating is a win if h + rating stays under FIFTY_MOVE_PLIES, and a cursed win if it does not; negative ratings become a loss or a blessed loss in the same way. Every code is capped at the root's, so a move never looks better than the root. For a root whose code came only from the WDL tables, a second entry point probes each child at clock 0, matching how the search probes.

The edge cases are a move that hangs the rook, which must come out as a draw, and a late clock. With only one ply to spare, the quickest win stays a win. Slower wins must then turn cursed, never into a draw. The output buffer has to hold every legal move, which a static_assert on the sizes can pin down.

The test uses the KR vs K fen, which has 14 legal moves. It checks that b1b3 and b1b4 are draws and every other move is a win. The WDL path must agree move for move. At halfmove clock 98 minus distance, the best move should stay a win, at least one move should turn cursed, and only non-hanging moves may change. The engine-level MultiPV test covers how the search uses these codes.